A new bridge program that connects a pseudo-terminal to the board's UART cannot use the UART sending and draining code as it stands. A send is only available as a whole string, with a status wait and an on-screen error built in, while the bridge needs to pace its own bytes one at a time. Draining reception also asks for a receive time-out of 1000, so it can stall a program that has no console. The bridge needs to send and drain without blocking, and existing console users must see exactly the same behaviour as before.

Today UartSendStr selects the transmit data register, then reads the status port until the busy bit clears. The loop counts reads from 0 while reads <= kTxPollLimit, so it makes 100001 reads at most. If the transmitter is still busy, it shows "Timout on Wait UartTxStatus", selects the data register again because the shown message drains reception and selects other registers, and then writes every character. The bridge cannot call this. It paces bytes against line time itself and must not spin or show anything. UartDrain calls UartRcvStr with a time-out of 1000, even though the bytes it asks for are the ones UartRxCount has just counted.

I considered adding a quiet flag to UartSendStr, but that still sends the whole string in one call and keeps the spin. Instead I'll expose the three steps as separate functions: select the register, read whether the transmitter is busy, and write one character. UartSendStr will then use them itself. The header has to warn that status reads and writes act on whichever register is selected, so nothing may select another register in between. I'll move the read bound and the message into the header as shared constants. The loop becomes reads < 100001, which keeps the same number of reads, and the message keeps its exact spelling. For the drain I'll pass a time-out of 0, because the counted bytes are already waiting. I still need to check that UartRcvStr with 0 returns what is there rather than failing early.

Tests should pin down four things. A busy transmitter must get exactly 100001 status reads before the timeout message. The register must be selected again before any write. The characters must arrive in order through the new write step. UartDrain must return the counted bytes and their error bits without waiting.